When an object's lookups are synced, the object's SYNTAX type can only be found by searching one parsed MIB file's type list. Import now works over several modules, which may be cached and shared across imports, so the type can live elsewhere. Callers need a way to sync lookups when they already hold the resolved type, with the existing file-based call behaving exactly as before.

Today `syncLookups` takes a `tmibfile`, looks up the SYNTAX parameter with `typelist().indexof`, and only then uses `gettype(t)->lookup` as the item list, and only when the entry has no LOOKUPS parameter of its own. That ties the lookup sync to one reader. The import code is moving to a model built from several parsed modules, where a type is found with something like `findtype` returning a `tasntype` pointer. Probably no single `tmibfile` holds all the types, so the index-based search cannot serve those callers.

I'll split the function. The new overload takes a `const tasntype *` that may be null. The old signature stays, resolves the index, and forwards the type or null. A null type with empty LOOKUPS still returns early, and so does a type with an empty lookup list. Everything after that is unchanged. The header comment should say the type is found without regard to case. Tests should pin both overloads against each other: a type with lookups, a null type, and an entry whose LOOKUPS parameter takes precedence.